If the output path names one of the input files, the evaluator truncates that input when it opens the output for writing. This happens when the path is the netlist or library itself, and also when it is a symbolic link to one. The tool should refuse with an error and a failing status, and leave the input file untouched. Otherwise a typo silently destroys the user's netlist or cell library.

Today main parses the library, then the netlist, builds and checks the design, and only then calls fopen on output_path with "w". That call empties whatever file the name resolves to. A plain string comparison of the paths would miss symlinks, relative versus absolute spellings and hard links. So I want to compare identity instead. parse_file records the device and inode of the stream it actually read, through fstat. Before the fopen I stat the output path and compare it against both records. If either matches, uti_error reports "output file '...' is an input file". If the output doesn't exist yet, stat fails and the check simply doesn't match, which is right. If fstat fails for an input, the identity stays unknown and never matches.

The CLI test harness needs a way to prepare the folder before the program runs, so CLI_CASE gets a setup string of shell commands ending in "&&", spliced in after the cd. The existing cases that set streams positionally now need an empty setup argument before it. New cases should pin down two things. First, renaming net.v to out.txt and passing it as both netlist and output gives status 1, the new error, and a file that still holds the netlist. Second, out.txt as a symlink to lib.json leaves the library content intact.